The authentication dialog and the settings dialog each carry an identical key handler: Enter in a field or the apply/Ok button applies, and Escape or Cancel goes back. Keeping two copies in step is error-prone. Both dialogs should share one handler and keep their current behaviour.

Right now scr_auth_handle_key takes the form from the widget and calls apply when Enter is pressed on a field. Otherwise it passes the key to scr_pass_key and maps an escape or BUTTON_CANCEL to SCR_BACK, BUTTON_APPLY to apply, and anything else to SCR_STAY. scr_settings_handle_key does exactly the same with ok and BUTTON_OK. I'll move this into a shared scr_fields_handle_key that takes the dialog's apply function as a plain function pointer, declared in the shared header with a comment on the button contract: apply is button 0 and cancel is button 1. A per-dialog enum could drift from that contract, so the button indices live in the shared function.

Each dialog still needs BUTTON_CANCEL, probably to make Cancel the current button when the form is built, so I'll keep it as a constexpr int 1 next to BUTTONS. I'll also add a comment noting that the order of the labels in BUTTONS has to match the shared handler. The old enums go. Tests should still check the same outcomes: Enter in a field applies, Escape and Cancel give SCR_BACK, the apply button applies, and other keys stay. It is worth running those checks on both dialogs.